Running the GUI benchmark means a separate build or hand-made setup. The runtime's own command line has no way to ask for it. Users want to start the normal executable with "--benchmark" (and its value options such as "--benchmark-runs=N") and have it run the benchmark in place of the normal main loop. A benchmark option whose value cannot be read should count as a usage error and print the usage once. A benchmark that cannot start should fail loudly, not fall back to the GUI. Option handling should behave the same on every platform, and "--help" should print the usage only once.

The base class has a usage-printed flag, and the configuration step returns false "when the usage was printed". It also reads screen size, touch geometry, devices, resource file/path, input debug and calibration into members. But it has no public entry point that reads the arguments, so parsing probably lives in each platform's startup, which I still need to check. CreateGUI always builds the root object, runs the main loop and destroys the root. There is nothing to turn it toward the benchmark, so adding the option per platform would mean duplicating both the parsing and the branching.

I'll give the base class one ProcessCommandLine(iCount, ppkArguments) that skips argument 0 and reads the known options from two tables of member pointers, one for integers and one for text. PrintUsage is guarded by m_bUsagePrinted so "--help" plus an unknown argument logs the text once. Anything starting with "--benchmark" goes to a private ReadBenchmarkOption. It hands the UTF-8 form to GUIBenchmarkParseArgument from GUIBenchmarkRunner.h. Matching on the prefix means a misspelt benchmark option or an unreadable value is caught as a usage error, sets m_bUsageError and prints the usage. It does not count as a request. The settings are stored by value in m_kBenchmark, which is why the header has to include the runner's header. IsBenchmark and GetBenchmarkSettings let platform code see the request. On Windows, RunGUI skips input calibration when a benchmark is requested. CreateGUI checks m_bBenchmark first, calls GUIBenchmarkRun and throws CGUIException if it returns false, since the runner builds its own root and input.

While I'm here, the platform startup needs a FreeType font wrapper. I'll put a static protected CreateFreeTypeFontWrapper(cache size, faces, sizes) in the base so platform folders don't include FreeType headers. The Windows startup calls it with 16384, 10, 10. The constructor initialises m_bUsageError and m_bBenchmark to false. I'll keep the member declaration order matching the initialiser list so the compiler doesn't warn about reordering.

Tests should pin down several things. Argument 0 is ignored. A plain "--benchmark" sets IsBenchmark and leaves HasUsageError false. A benchmark option with a bad value sets HasUsageError, leaves IsBenchmark false and marks the usage as printed. Repeated "--help" or unknown arguments log the usage only once, while the other options in the same line are still read. CreateGUI with a benchmark that cannot run throws instead of entering the main loop.